While a record is being edited in a form, the user can still move the list grid's current row. Arrow keys, typed search, clicking a row or clicking a column title to re-sort all do it. The typed values then get saved to a different record. During editing the grid's row should stay fixed against user input, while the program can still move it. Once editing ends, the grid should move freely again.

Today DBGrid is a QTableView. Its currentChanged syncs the dataset to whatever row the user lands on, and header sectionClicked is forwarded straight to titleClicked. Nothing stops navigation mid-edit, so a Down key or a click shifts SZURES and the edit lands on the wrong row. I'll give the grid a predicate, a std::function<bool()> called RowLock, rather than a plain bool flag. The form can then tie it to its own edit state, bb_felvesz being enabled, and never has to remember to toggle it. An empty function unlocks.

While the lock holds, the user's ways of moving the row have to be blocked. I'll override moveCursor and keyboardSearch, drop title clicks when locked, and add an eventFilter on the viewport for mouse presses and double clicks. Frozen-column views laid over the grid need the same filter, which is why setRowLock installs it on child item views too. Programmatic moves must keep working. A test should edit, then press keys, type a search, click and double-click a row, and click a header. It then checks recNo stays 1, that the save hits the original id, and that browsing afterwards moves the row.